After login, every request to the case service carries the user's password digest, and login will send that digest to any http address. Instead, the digest should be sent only to log in or change the password, later requests should carry a session token the service issues, and login should be refused when the address is neither https nor this machine.

Today login posts login.php with the digest, then stores the user name and digest in the session. post appends "pw=" plus that digest to every later request, and a password change swaps in the new digest. readLoginReply parses the notice label, link, version and category pairs, and takes them over only once everything has been read. I'm moving the session to a token the service returns with the login reply. Login first asks the session whether credentials may go to the address and stops before sending anything when they may not.

readLoginReply gets the token so it can fail when the token is missing. That check runs after the fields are parsed but before anything is taken over, so a reply without a token leaves the label, link and categories untouched. A short "ok" reply is checked for the token directly. The header comment also has to say that a password change brings a new token and ends the account's earlier sessions.

Tests should cover these cases:
- A reply without a token, or with a malformed one, gives an error and leaves the session logged out.
- An http address on another host makes login fail without posting.
- After login, requests carry the token rather than the digest.